The "Plik" menu has no way to look at a saved settings file, and no way to compare the controller's current settings with a file. Fitters need both: viewing a file should work while disconnected, and comparing should show just what differs. The menu-order test should expect the new entries.

Today the file menu test for the recording window expects Odczyt1, Zapis1 and Reset1, then a separator, then the recording group of Nagrywanie1, Odtwarzanie1 and EksportCSV1, then another separator, then Exit1. The new entries, PokazPlik1 ("Pokaż plik ustawień…") and Porownaj1 ("Porównaj z plikiem…"), are settings-file actions. They belong with read, save and reset, so they go directly after Reset1 and before the first separator. They should not go in the recording group or after it, which keeps the record, replay and export group together ahead of Exit. This test pins the order, so its expected list has to change to match.

The definition test needs the same update, since it also covers the captions and initial states. View starts enabled because a file can be read offline. Compare starts disabled until a block has been read. Enabling them from aboutToShow and wiring the compare dialog is probably part of the settings-file menu work elsewhere. The end-to-end test should pin down that a comparison lists exactly the changed settings.